The source list window has no tests for two situations a user can reach easily. The first is a list with no rows: nothing has been opened yet, or the disc that was opened lists no titles. The second is a title that has no sound and no subtitles. In both, a stray key press, a click on Start Converting, or a click on an empty choice cell must do nothing. It must not select anything, tick anything, move the current column, show a message, create the output folder, start a conversion, or store a value. We want this behaviour pinned down so it cannot quietly break.

The SourceListWindow fixture can already open a generated disc, read cell text, look up a row's item and find a cell's centre. Its tests cover rows that exist: clicking them, opening plus boxes, reopening discs. None of them starts from an empty tree. The window can reach that state before any disc is opened, and also after loading a disc whose manager file lists zero titles. Empty containers are where index arithmetic tends to go wrong: Home and End on zero rows, PageDown, Right moving a column with no selection, Delete, and the keypad fold keys. So I want one test that walks both states with the same checks.

No generated disc has zero titles, and I would rather not extend the disc generator for one test. Instead I copy ntsc_4x3 into the scoped home and patch the copy. The sector of the title search table sits big-endian at offset 0xC4 of VIDEO_TS.IFO. Multiplying that sector by 2048 gives the table's byte offset, and its first two bytes are the title count, which I zero. I patch VIDEO_TS.BUP the same way. The reader probably falls back to the backup when the main file looks odd, and a whole backup could bring the titles back. I use at() on the first read and on both writes so a short file throws instead of going past the end.

For each state I assert that the tree has no nodes and give the list focus. Then I send the navigation keys, Space, Right twice, Left and Delete, and the keypad Plus, Minus and Asterisk. Afterwards neither the tree nor the list has a selected row, the row count is zero, and CurrentColumn is still 0, because with no selected row the arrows have nothing to move. Next I click Start Converting and process events. A MessageBoxAnswerer that answers 1 records every box, and its seen list must stay empty. The window must not be converting, the queue must have no results, and input must stay enabled. The output folder is set to a path under home that does not exist, and it must still not exist afterwards, because that folder should only be made for a real conversion. If any of these checks fail, the window needs a guard, and that fix belongs with this test.

The second test uses two_sets, where row 2 is Title02.02. It is 3 s long and has no audio or subtitle streams. Its audio and subtitle cells should read kNoAudioTrack and kNoSubtitle. Clicking either cell should still open a chooser, since the choice column stays consistent even with nothing to choose. The chooser's popup should have zero entries and its edit part should be empty. I end the chooser in four ways: Return on audio, Return on subtitles, Escape on audio, and Down then Return on subtitles. Down on an empty list is the case most likely to pick a bogus index.

After each ending I flush deferred deletes so the chooser is really gone. Then I check that Chooser() is null, that both stored cells still hold the "no track" values, and that the visible text matches. The loading notice and each chooser take window activation, so at the start of every round I reactivate the window and wait for it. Otherwise the mouse click would land on an inactive window.

The first test needs includes for fstream and iterator, and a using for MessageBoxAnswerer from the test helpers. The other fixture members are already in place.